Save asks for a file name every time, even when the experiment was just opened from a file or saved before, and no suggested name appears in the dialog. Save should write straight back to the current file and ask only while the experiment is untitled, proposing "untitled.txt". A separate Save As should always ask, proposing the file's current name.

Right now ExperimentDocument::save calls saveExperiment with only the widgets, dialogs, parent and locations, so it always ends in askFileToSave, even though the document already keeps the path of the file it opened or saved last. I can pass that path to saveExperiment as the target. An empty path falls back to the dialog, so an untitled document still gets asked. saveAs passes an empty path plus a proposed name: the current file's name, or "untitled.txt" while there is none. Both go through markSaved, so the title and dirty state follow the written file. The header also needs a filePath() accessor so callers, probably the window title or menu code, can read the current file.

The other option is a separate dialog path inside the document. I would rather keep one write routine and leave the validation, with its warnings and write errors, in saveExperiment. Tests should pin down four things. Save on an opened document writes without calling saveFileName. Save on an untitled document asks and offers "untitled.txt". Save As asks even when a path is known. Cancelling leaves the path and the dirty flag unchanged.